The send box cannot be opened from the main window's menu. A user who wants to check queued mail, fax and print jobs and retry failed ones has no entry point for it. The menu command should open the send box window.

Today the main window wires each menu command name to its handler through addCommand in the constructor, for example mnuContentBookbox and mnuContentMakeReplace. There is no mapping for mnuSendBox, so that command does nothing even if the menu defines it. The handler is probably meant to open the send box form, which lists jobs by kind, subject and error count and can hand a retry to the sending runner. I will declare mnuSendBox_Click in the header next to the other handlers and register it in the same style. I won't open the form directly from the lambda. Every other command routes through a named _Click method, and the tests can call that method.

A test should open a book holding several jobs: a mail job with failed, unsent, done and never-again rows, a fax job with no failures, a print job with an error count, and a job whose content folder is gone. Triggering the command should show the window with rows for these jobs. A retry should pass the correct kind and job number to the runner, and only the rows still to send should go. The orphan job is the edge case and must not break the list.